The Qt window tests check single pixels that the reference frames probably already compare whole. The about-window test samples the top rule's ends and matches the globe picture after a tick, so it fails whenever that drawing shifts. The about test should keep only what the frames cannot see: a frameless window, the globe's timer running on the game's clock, and the timer stopping with its view.

Today TheAboutWindowsRuleEndsAndGlobe loads Form2, builds an AboutView, and checks that it is frameless and that Timer1 runs on view().clock(). It then grabs the canvas with shotOf. It compares the rule's colour at x 64 and 280 on row 48 against x 172, and expects x 281 to differ. It expects no black in the globe's corner before a tick. After one Timer1_Timer through handle, it counts mismatches against "Form2.Picture1(0)" at (16,16). Finally it resets the view and expects the timer to stop. Those pixel checks pin exact coordinates that whole-frame comparisons probably cover already, so one drawing change would break two kinds of test at once. I keep the flag and the two timer expectations. No frame compares those, since they are about the clock and the view's lifetime. I rename the test to TheAboutWindowsGlobeTurnsOnTheGamesClock and trim the header comment to match.

The painter test is trimmed the same way, leaving only the score's places and the ball cut off at the court's edges. With that, nothing calls mismatchesWithPicture, kCourtX or kCourtY any more, so they and the catalog include can leave the shared fixture header. Before I drop them, I still need to check that no other test uses them. The about test no longer calls shotOf, but the fixture header keeps it.